The window kernels widen floats to doubles when they read bar highs and lows and path prices. Today they load a whole float vector, shuffle it and convert it in one step. For the eight-lane case, and in places for four, the compiler lowers that vector conversion into halves, which gives worse code in hot loops. The conversions should produce a few permutations and one conversion per result vector. The results must stay exactly the same: the same lane order, the same negated lows, and the same path sums. The four-lane entry point stays callable as it is now.

Right now study_window_hl4 does the job with a memcpy of eight floats into a v8f, then two __builtin_shufflevector calls to split out the even and odd lanes, then __builtin_convertvector to study_v4d, and it negates the lows. Further down, the template study_window_hl calls hl4 when L == 4. When L is 8 it copies sixteen floats into a 64-byte vector, shuffles those into two F8 halves and converts each one. study_widen memcpys four or eight floats into a study_v4f or study_v8f and converts that. path_sums in field_window_block does the same thing by hand: four memcpys into study_v4f, each followed by a conversion.

The trouble is in how these vector conversions get lowered. When the compiler sees a float-to-double conversion of a whole vector, mostly the eight-wide one, it splits the source into halves and converts each half, with extra extracts and inserts along the way. The wide load followed by a shuffle also gets in the way of what it could do if it saw the individual lanes. If I instead build the double vector from scalar elements read one at a time, as in V{hl[0], hl[2], ...}, the compiler is free to notice the stride-2 pattern. It then emits a few permutations and one cvtps2pd-style conversion for each output. So I'm rewriting study_window_hl to name lanes directly in both branches, and study_widen the same way. I'll note in a comment why it's written like this, so nobody "cleans it up" back into a vector convert later.

I could keep the vector shape and add target-specific intrinsics, but then the portable vector-extension style the file uses everywhere else would break. Writing the lanes out keeps it generic.

Both templates currently sit below field_window_block, next to the study_v8f typedefs, though only study_widen relied on those typedefs. With element-wise construction study_widen doesn't need study_v8f anymore, so I can move them up beside study_window_max. That way path_sums can call study_widen<study_v4d, 4> instead of doing its own memcpy and convert. study_window_hl4 turns into a thin wrapper around study_window_hl<study_v4d, 4>, the reverse of the current arrangement, and its signature doesn't change. The comment on the typedefs should now say they exist only for study_store_lanes. study_v4f might now be unused here. I need to check whether anything else in the file or project still uses it before I touch it. I'll leave it for now. I also need to check whether <type_traits> was only there for the std::conditional_t.

For edge cases: initializing a double vector from float elements is an implicit widening that's exact, so the values are bit-identical to the old convert. Lo is still the negation of the odd lanes. The reads are the same addresses as before, hl[0..7] or hl[0..15] and p[0..L-1], so no read goes past the end of what the old memcpy already covered. With aligned-agnostic scalar reads there isn't an alignment issue either.

A test should compare study_window_hl for both L values, study_widen, and path_sums against a scalar reference. Use inputs where every lane differs, so a swapped or misstrided lane gets caught. Include negative values and values like 0.1f, where float-to-double widening is visible. Checking the generated assembly for the absence of split conversions would be nice, but that's more of a review step than a unit test.